Several lists read their query results by column position, but the test that checks each positional enum against the real column names covers only some of them. The sale screen's line list, the expense list, and the purchase item lookups (a product's stock batches and the product-name search) are not checked. If a statement or table changes order, values quietly land under the wrong column, for example a price shown as a stock code. I want each of these lists checked against the live test databases, by both column name and count, so that any drift fails a test.

The column test works from rows in columnsByName_data. Each row has a ReadColumns callable that builds a model against the test databases and returns its QSqlRecord. It also has the expected pairs of enum value and column name, plus the enum's Count. Today the rows cover the sales list, a sale's lines through SalesDetailsSqlTableModel, the purchase order list, stock and so on. The lists I care about here read by position but have no row. A mismatch between their enum and their query would show up only as wrong figures on screen.

The sale screen's lines are the clearest case. The sale session builds its line list from LINE_COLUMNS, and that list now has a LINE_COLUMN_COUNT. The screen indexes the list with the same SaleLineColumn enum as the stored sale's lines. So I lift the existing expected pairs into a local `columns` and reuse them. One row still reads SalesDetailsSqlTableModel after showSale(-1). A second row builds a SalesModel, asks SaleSession with the inventory and sales databases, default SaleSettings and QLocale::c() to showLines into it, and returns model.layout(). Sharing one list keeps the two views of a sale line tied to the same names. I could instead write a second copy of the pairs, but then the two could drift apart without any failure.

The expense list is a MySqlTableModel on tblExpenses with a QSqlRelation from Category to tblExpenseCategories. The relation is an edge case: once it is set, the category column is no longer called by its own name. The record reports the related display column, "name". So the expected pairs are ID, name, DATED, AMOUNT, DESCRIPTION against ExpenseColumn. I set the relation exactly as the screen does, so the test sees the same shape the screen sees.

The purchase item lookups fill plain QSqlQueryModels through PurchaseItemLookup. selectBatches is given a stock code, "C1". Whether batches exist for it does not matter, because the record's shape comes from the statement even with no rows. It should yield BAR_CODE and PURCHASE_PRICE at BatchStockCode and BatchPurchasePrice. selectProductNames yields PRODUCT_CODE and a label built with CONCAT. The server names that computed column after its expression text, so the expected name is that exact expression, and I leave a comment saying why. This is brittle against whitespace changes in the statement. That is acceptable, because the test then points at the statement that changed. These two enums have no Count value, so the expected count is the literal 2.

The new rows need their headers: salesmodel.h, salesession.h, expensestore.h for the ExpenseColumn enum, mysqltablemodel.h and purchaseitemlookup.h, plus QLocale, QSqlQueryModel and QSqlRelation. The lambdas capture only the databases they use, inventory and sales for the sale screen and inventory alone for the expense and purchase item rows, as the existing rows do. Whether expensestore.h is the right home for ExpenseColumn still needs a look when I wire it up.

What the test must pin down is that every positional enum these lists use names the column the query actually returns at that index, and that the record has exactly as many fields as the enum expects. That way neither an added column nor a reordering can pass. It should run against the real server rather than a mock. Both the relation's renaming and the server's naming of expressions are behaviours only the server shows.